The converter can only turn serial capture files into other outputs or search them. It cannot show the traffic as protocol frames, for example Modbus RTU or ASCII requests and responses, or text lines. Users want to decode a capture into a list of frames, a CSV, or just a count. That would let them read bus traffic without exporting it and decoding it by hand.

Today main loops over options.files and hands each file it does not skip to WriteCapture with the chosen form, the layout, the output sink, the query and the count flag. Only OutputForm::Find sets `searching`. That flag probably changes how results and failures are reported when nothing matches, or when several files are given. Decoding is a separate job. It needs the decode settings (protocol and master side), not the layout or the query. So I will not push it through WriteCapture. For OutputForm::Decode I will call a new frame-listing path, WriteFrames, and have it return the same ConvertOutcome. That way the error handling that follows stays shared.

The way frames are printed comes from the flags. `count` takes priority and gives FrameOutput::Count. Next comes decodeCsv for Csv, and otherwise List. Decode also counts as `searching`, since, like Find, it is a per-file report. Option parsing must still fill options.decode and decodeCsv, and that needs a look. Tests should check that count wins over CSV, that the default is the list, that frames still print for each file when several are given, and that a load failure still sets anyFailed.